In a trusted project, links that leave the project are handled inconsistently. A link that goes out and comes back to the project's own file, such as `elsewhere/../proj/db/prod.df`, is rejected by the database tools as "outside the project", even though it leads to a project file. A trusted project should treat every link as the file it leads to: compare a .df through it, write a delta through it, and let detection count linked schemas, parameter files and source folders. An untrusted clone must still never look past its own boundary.

Today the database tools decide containment in two ways. `ProjectFile`, used by `DeltaTarget` and `SchemaSides`, always calls `platform::MayLook(abs, {root})`, whatever the project's trust. The `Catalog` methods (`SourceOf`, `Save`, `Previous`) call `FileTime` first and only then check `platform::ResolvesInside`. As a result, a trusted project's link that leaves through a folder outside and returns is refused by `vexo-db-compare` and `vexo-db-delta-df`, because `MayLook` judges the path without following it. In an untrusted clone the time of a cached dump is asked before the link is placed, so a path outside gets stat'd.

I want one rule, chosen by trust. The catalog carries `Untrusted` from `settings.Origins.Untrusted()`. `Catalog::Inside` uses `MayLook` when untrusted and `ResolvesInside` when trusted. `ProjectFile` takes the catalog and asks `Inside`. I could instead pass a trust flag alongside `root`, but the catalog already has the root, and keeping the decision on it stops callers from choosing different checks again. In `SourceOf`, `Previous` and `Save`, `Inside` must come before `FileTime`, so an untrusted clone places the link before anything past it is touched. That also lets the `contain.h` include go where it's no longer used.

Detection needs the same rule. The existing test only checks the untrusted case: links to `elsewhere` yield no databases beyond the project's, no pf files, and `src` as the only source root. I'm adding a link into `elsewhere/lib/pkg` and a `tools/back.p` that goes out and returns to `src/a.p`. Creating the links now needs their parent folders first. Untrusted, the source roots must stay `src` alone, since judging the returning link would mean looking outside. Trusted, the test should pin the databases as sports from `db/sports.df`, then `hr.df`, then `secret.df` in that order, `app.pf` as the only parameter file, and `lib`, `src` and `tools` as source roots. I still need to check whether `Detect` with trust already gives exactly this or needs adjusting.

Elsewhere, the database tools test should show a trusted out-and-back `.df` being compared and a delta landing in `deltas/x.df` through a linked folder. The generate tool should accept `src/back/hello.p` and see that it already exists. Containment probes should cover the cached and previous dumps that leave the clone and come back, where the result depends on whether the outside folder exists. Those probes confirm the untrusted path doesn't leak that fact.